The project-file tests are weak where it counts. The sample project sets nearly every integer setting to 0 or 1, so a writer or reader that puts one setting at another's offset, or drops one, still passes. The keyword-must-exist flag is not set at all. The file also repeats itself, with separate tests and cases that check what others already check. I want every setting in the sample to be distinct so a misplaced field fails the byte comparison. I also want overlapping tests folded together without losing coverage, which makes the file easier to trust and maintain.

Today `SampleProject` gives JPEG, GIF, TIF, create-folders, search-subfolders, filter-min-size, auto-rename and pad-numbers the same value, 1, and gives PNG and BMP 0. `ProjectImage` mirrors that by writing 1 at most offsets between 2652 and 3728. If the writer swaps JPEG and GIF, or writes search-subfolders where create-folders belongs, both the hand-built image and the round trip still agree. `m_nKeywordMustExist` is never set, so its slot at 2680 is only ever zero, and a writer that skips it would pass unnoticed. The byte-for-byte test looks strict, but in practice it cannot catch integer fields that trade places when they share a value.

The fix is to give every integer setting its own value. I set them together in one `std::tie(...) = std::make_tuple(11, 12, …, 24)` statement, keeping 350 for the minimum size. That way the field order sits on one line and reads against the layout. `ProjectImage` then writes the two contiguous runs as loops. Eight ints start at 2652 and run from JPEG through KeywordMustExist as 11+i. Six ints start at 3708 and run as 19+i, except the second, which is 350. I considered spelling out each `.Int(offset, value)` call as before, but that repeats the offsets fourteen times. The loops state the real claim: the fields are adjacent 4-byte ints in this order. A comment on the sample explains why the values differ, so nobody "simplifies" them back to 1s.

Several tests collapse into one. The stale-counts test only checked that the header count and a project's link count come from the data. So the byte-for-byte writer test now sets `header.m_nProjects = 99` and `first.m_nNumLinks = 5` and still expects `HeaderImage(2)` and `ProjectImage(2, …)`. That is stronger than the two spot checks through `IntAt` and the size check. In the same way, the trailing-bytes test becomes a `"trailing"` suffix on the reader's hand-built image. The header's text assertions compare `std::tie` of the fields against `SampleHeader()`. `SampleHeader()` becomes a designated initializer, which probably needs `CExchangeHeader` to stay an aggregate with those fields declared in that order, so I need to check the struct.

Some cases repeat others. In the damaged-file table, "empty" gives the same message as the 3383-byte "short header". "short project" gives the same message as "missing project". In the text-cutting table, `{"abc", 5}` is another fits-case next to the exact-fit one. The snowman cut after its first byte lands on the same result as the cut after its second. Dropping these narrows the edge coverage slightly, but each category keeps a representative.

The includes change with the rest. gmock's `HasSubstr` and `StartsWith` and the `IntAt` helper are no longer used. `<tuple>` is needed, and `ByteImage` should come from the shared exchange test-support header that the importer tests now also use. I still need to confirm that header provides `testing::ByteImage` with the same `Int`/`Text`/`str` interface.

In the end, the writer test must fail if any two integer settings trade places or if keyword-must-exist is dropped. It must also show that counts are derived from the data rather than from stale fields. The reader test must recover the distinct values, ignore trailing bytes, and keep the ampersand in the second project's title.